The row-source interface for grids lives under the Qt UI layer, so non-UI code such as the audit list and the waiting trucks has to depend on `ui`. The audit list also decodes raw record bytes, offsets and the delete mark itself. Row sources should come from a UI-free place. Audit reading should go through the table's own record access, not hand-rolled byte parsing.

Today AuditRows derives from ui::RowSource and returns ui::GridRow. Its reload() sizes a char buffer from the file's record length. bytes() reads the record straight into that buffer through file().readRecord. record() then slices each field by f.offset and f.length, takes the delete mark from the first byte, and parses DATE with the field codec. So a class in the users namespace reaches into the UI for its interface and into the file format for its data. With RowSource, GridRow and TableRows now living in the grid namespace, AuditRows should derive from grid::RowSource and return grid::GridRow. The include has to point at grid/RowSource.h.

For the bytes, I replace the char buffer with a storage::RecordCopy filled by Table::copyRecord. Deleted state, the date and per-field bytes then come from the copy by field index, and the FieldCodec include goes away. That means iterating fields by index rather than by range. The copy outlives the call, so the view bytes() returns stays valid the same way the buffer's did, until the next read. Every other user of ui::RowSource, such as WaitingTrucks, the grid model and the tests, moves to the grid names too. A test should check that a delete-marked audit record still reports deleted and that its date and trimmed text fields come out unchanged.